Loading an XML document uses far more memory than the text itself. The text is read into one buffer, copied again to fold line ends, and copied a third time to add the zero bytes the parser needs, so a large file briefly costs several times its size. Plain, unpacked files also have no size limit at all, while a packed file announcing too large a text is turned away without any word in the log. Loading should work in the one buffer the text is read into. An oversized text of either kind should be refused before it is read, with a log line naming the file.

Today `ReadXmlText` fills a string with either the unpacked container or the whole plain file. `LoadXmlFile` then calls `FoldLineEnds`, which builds a second string. It clears and shrinks the first, then hands the result to `ParseXmlText`, which builds a third through `TerminateXmlText` before measuring and parsing. Two full copies are alive at every step. For a container the only guard is the one combined test on packed and unpacked sizes. It fails silently as a read error, and the plain-file path never compares its size with `kZxmlMaxUnpacked` at all.

I want the reader to reserve `kParserOverstep` extra bytes behind the text from the start. Line-end folding then runs in place, and the zero padding is appended into room that already exists, so nothing is copied again. Folding in place works because the output never grows: every CR or CR LF becomes a single LF, so the write index never passes the read index. `FoldLineEndsInPlace` moves the runs between carriage returns as blocks with `memchr` and `memmove`. It returns at once when there is no CR, so the common LF-only file costs one scan. I rebuild `FoldLineEnds` on top of it, copying the input and folding the copy, so there is only one folding algorithm to get right.

The measuring and parsing move into a local `ParseInPlace`. It cuts the string at its first zero byte; `find` returns npos, so taking the `min` with the size handles a text without one. It appends the overstep zeros, runs `XmlShapeProblem` on `MeasureXmlText` and logs a refusal just as `ParseXmlText` does now. `ParseXmlText` keeps its string_view interface for its other callers. It makes one copy with the room reserved and delegates, which is the same one copy `TerminateXmlText` made before. I leave `TerminateXmlText` as it is for whoever uses it.

For the size limit, I split the container test. A packed size running past the file is a broken file and stays a silent read error. An announced unpacked size over the limit gets a log line. The plain path gains the same check before it seeks and reads, with `size` cast to `uint32_t`. A non-positive size is probably handled by the empty case above, but I will confirm that. Logging needs a name, so `ReadXmlText` takes an optional `source`. With null it logs nothing and the caller reports its own refusal. `LoadXmlFile` passes `document.Value()` or an empty string, and an empty name prints as "(file)". The header comment for `ReadXmlText` and `LoadXmlFile` has to describe the new parameter, the limit on plain files and the single buffer.

There are edge cases to keep straight. For a container, the reserve must cover `unpacked + 1` plus the overstep, because the string is sized one past the announced length before `uncompress`. After that it is trimmed to what was produced, so the later append stays within the reservation. A trailing CR at the very end, CR CR LF, and a lone CR between runs must all fold exactly as before.

Tests should check that `FoldLineEnds` gives the old results for LF-only text, CR LF, lone CR, a trailing CR and mixed runs. A plain file over the limit and a container announcing more than the limit should both fail as read errors, and each should log a line with the file's name. A packed size past the end of the file should fail without a log line. A text with an embedded zero should parse only up to it. A load through `LoadXmlFile` should give the same document and errors as before for ordinary files.